The title/keyword search dialog takes a bare int, "whereCol", to choose its field: 2 for titles, 7 for keywords. Any other number is accepted silently and leaves the dialog with no caption and a search that yields nothing. Callers should only be able to ask for a title or a keyword search, and the compiler should catch anything else.

Today TextSearchDialog stores m_whereCol and compares it against the constants kTitleField and kKeywordField. The comparisons set the window title and pick the help topic, and RunTextSearch passes m_whereCol unchanged to BuildTextSearchQuery. That function maps the int to a02 or a07 and returns nullopt for anything else. The int mirrors the index field numbers, but nothing stops a caller from passing 3. I could add a range check, but a scoped enum in the search statements header, with values Title and Keyword, removes the bad values at compile time.

The header then includes searchstatements.h, though an enum class could also be forward-declared. WhereCol() becomes field(). BuildTextSearchQuery, the MainWindow call site, the benchmark helpers and the data-driven test all switch over. The test needs the enum usable as a QTest column, which probably means checking its metatype registration. The test still pins the caption and help topic for each field.